Opening the help window with a damaged help file can bring the whole program down. Qt's help reader trusts the file completely. If the table of contents is corrupt, for example an entry that jumps several levels deeper than the one before it, the reader's thread crashes. A bad install or a tampered help file should not end the user's session. The help window should refuse such a file and report plainly why it cannot be read, for example that its table of contents is damaged, so the caller can show that message instead.

Right now THelpWindow::Open checks only that the temporary collection folder could be made. After that it builds a QHelpEngine on the collection and hands it the help file. Opening a file that is not a help file at all, such as the README, already fails cleanly with an error. The risk is a file that is a real help database but whose contents stream is malformed. Qt's reader walks those entries on its own thread without checking them and crashes.

A help file is an SQLite database. ContentsTable holds blobs, and each blob is a QDataStream of entries: a qint32 depth, a link string and a title string. I plan to check the file before the engine ever sees it. I open a separate connection under its own name with QSQLITE_OPEN_READONLY, so the check cannot touch the file or clash with the engine's connections. I run PRAGMA quick_check to catch a broken database, then read every Data row and walk its stream. An entry is bad if the stream status goes wrong, if the depth is negative, or if the depth is more than one above the previous entry's. The first entry starts from -1, so it must have depth 0. I also considered guarding inside the engine or catching the failure afterwards. Neither works, because the crash is in Qt's own thread and there is nothing to catch.

The connection has to be fully released before removeDatabase. So the database and query live in an inner scope and removeDatabase runs after it closes. Each failure gets its own phrase: it cannot be opened, it is damaged, it has no table of contents, or its table of contents is damaged. Open folds that phrase into an error naming the file and returns false before m_engine is created. An empty ContentsTable passes, which seems right. The project needs QDataStream and the Qt SQL includes, and probably has to link Qt Sql if it does not already.

The test copies the real help file and rewrites the fourth contents entry with its depth raised by 100. Open must then return false with an error containing "table of contents is damaged". That pins down both that the depth check fires and that the crash is avoided.